When converting a PDF to images fails because memory runs out, the error message blames something else, such as a bad PDF or a write problem. The tool should say plainly that the input needs more memory than can be had, so users know the real cause.

Today PrintCause in this converter tries explanations in a fixed order. It asks UnreadableInputCause first, then PDFInputCause, then goes on down the chain. A refused allocation in the rasterizing path is caught as std::bad_alloc and turns into a plain false, so no record of it survives. The cause that gets printed is then whatever later check happens to say something, which is misleading. The rasterizer and the image emitters are being changed to record each shortage, and these tools read that record back through MemoryShortages().

I put the memory check right after the unreadable-input check. A file that cannot be read at all remains the better explanation. A shortage, though, should win over the PDF-structure cause, since PDFInputCause might otherwise report an innocent document as faulty. The message follows the wording two of the other tools use: input, then "needs more memory than can be had". A test should make allocation fail while a page renders and check that this message appears. It should also check that the unreadable-input message still comes first when both apply.